Today an unattended run can only pick its MIDI output by number, and the number has to be looked up first with zentrix --list. Users want --output to also take a name: the whole name in any letter case, or else the one output whose name contains it, with twins told apart by their numbered names. The output list also needs to follow devices that are plugged in or pulled out while the app is running. Only one view can hear when a run ends. The window and the unattended run should choose outputs the same way and word problems in their own style.

Right now `openOutput(int id)` reads `port.getNames()` and returns an English sentence. It returns "no MIDI output was found." when the list is empty, a "there is no output N" sentence when the id is below 1 or past the last, and a "could not be opened" sentence when `port.open` fails. It returns an empty string on success. The wording is baked into the session, so the window can't reuse the check with its own text. There is also no name lookup and no notion of an output that has gone away. Progress and run end are plumbed separately: views attach themselves to the upload as change listeners, and the session has a single `onRunEnded` callback, so only one view can hear the end of a run.

I'll have `chooseOutput(int)` return a result that holds a `Choice`: noOutputs, noSuchId, gone, opened or notOpened, plus the id, which is 0 when there is no such entry. The wording moves to a separate helper that both views call. I'm adding a name overload for --output. It opens the output when `findByName` gives exactly one id. Otherwise it says noSuchName or severalNames and passes back the candidates so the message can list them. One subtle point is what counts as "no outputs". The output list will probably keep entries for devices that have vanished and mark them with `present`, so the name path reports noOutputs whenever none are present, not just when the list is empty. Any choice that doesn't open an output closes the port, so a stale open output never survives a failed choice. `closeOutput`, `getOpenOutput` and `refreshOutputs` complete the set. `refreshOutputs` does nothing while the upload thread runs, so the list never shifts under a transfer.

For notifications, a listener list with `progressChanged`, `runEnded` and `outputsChanged` replaces the single callback. The session itself listens to the upload and relays progress. This lets the window and the headless run observe the same way, and it gives output changes somewhere to go. HeadlessUpdate and ContentComp switch to `addListener`/`removeListener`. The selector's choices go through the session. The port needs `getOutputs`, `find`, `findByName`, `refresh`, `getOpenId` and `close`, and I still need to check what it has today.

The tests should pin each `Choice` for id lookups, including id 0 and an id past the last. They should check that `getOpenOutput` is the id only when opened, and that `start` succeeds only then. For names, they should check that a port opened beforehand ends up closed after a failed choice. They should also cover an exact match in any letter case winning over a substring, a missing name, and several matches with the right candidate ids.